Today, dragging rows of the program list and releasing them over a favourite list's node in the tree does nothing: a release beside the list just gives the drag up. Users want to drop programs straight onto a favourite list in the tree to add them there. The list's rows should stay where they are. The target node should be visibly marked while hovering, and the pointer should show that the drop is a copy.

Right now the list's drag handler treats any release outside the list as Esc: it shows a forbidden cursor and drops nothing. CLeftView is a plain QTreeWidget and has no way to say which favourite list lies under a screen point, or to mark a node. Rather than letting the drag handler reach into the tree directly, I'm giving it a small interface to talk to. CLeftView implements it. favouriteListAt maps a global point into the viewport, checks that the point lies inside it, and returns recordOf for a FavouriteList node, or -1 otherwise. markDropList clears the previous mark and then paints the Favs root's child with the palette's Highlight and HighlightedText brushes.

The tree keeps a raw m_dropMarked pointer, so createRoots must reset it when it clears the tree, or it would be left dangling. markDropList also has to bounds-check against childCount and accept -1 to clear the mark. The handler must clear the mark when the drag ends. A test should drag rows onto a list node and check three things: the node is highlighted and the cursor is DragCopyCursor, the programs land in that list while the list's rows keep their order, and the mark is gone afterwards.